The report catalogue (XRpt.txt and its kind) breaks when people edit it by hand. If the first line uses semicolons, has an extra column, names a field twice or lacks RECV_FILE, the program reads what it recognises and then, on the next change, rewrites the file. The extra data is lost without a word and without a backup. RECV_ID is also held in 32 bits, so a file whose IDs are already near that limit cannot get further IDs. Such a file should be loaded, the user told, the original kept before it is overwritten, and IDs allowed to grow well past 32 bits.

Today Load reads line 1 and maps each TAB-separated name to a known field. A name it does not recognise maps to nothing, and its column is dropped. Nothing records that. A file written with semicolons yields a single unknown name and loads no useful fields. A file with a NOTE column loads fine but loses NOTE on the first Save. Only lines that fail to parse set FSkipped, and only FSkipped makes Open keep the original bytes in FOriginal and set FBackupDue. So a header the program does not understand leads to a silent rewrite with no .bak.

I want the header check to feed the same backup path. While building `selected`, I mark the header unreadable in three cases: a name matches no field, a name selects a field already selected, or RECV_FILE never appears. Without RECV_FILE no row leads to a report. Open then sets FBackupDue when lines were skipped or the header was unreadable, and the first Save writes the .bak as it already does. Names in another order or case are still fine, because they lose nothing. I considered refusing to load such files, but loading whatever is recognised and warning keeps the program usable. The user still gets a copy to mend. Since the user is now told directly, the log line can drop from warning to info.

The user needs a message, so I add HeaderUnreadable and HeaderMessage next to SkippedMessage, and keep the raw first line in FHeaderLine to quote it. That line can be anything, even a huge run of one character. The message must quote only a short prefix: at most 60 characters followed by "...", with the whole message kept well under 600. The message should name both the catalogue path and the backup name, like the skipped-lines message does.

For IDs, I introduce a TRecvId alias for qint64 and use it for RecvId, FLastId, IndexOf, NextId and Append. A ToId overload parses into it with toLongLong, so older 32-bit files read the same, and a number beyond 64 bits does not load. NextId must not overflow at the top. It returns 0 when FLastId is the 64-bit maximum, and Append throws EFileError in that case rather than writing a bogus row. The fill for an empty RECV_ID then uses NextId too, so it has to come before the skip check. A row whose ID ends up 0 is skipped, whether it was exhausted or read as 0. Other code that stores or compares RECV_IDs as 32-bit values probably needs a look, the command-line "show kind:ID" parsing especially.

For edge cases, an empty first line is unreadable because it names no RECV_FILE, and its data lines, holding more values than its one name, are skipped. A file with both a bad header and bad lines backs up once. Open must reset FHeaderUnreadable and FHeaderLine alongside FSkipped.

The tests should pin down several things. Each bad header kind (semicolons, an unknown name, a repeated name, no RECV_FILE, an empty first line) reports unreadable and tells the user with the path and .bak name. Each leaves the file untouched until a change, then leaves a .bak equal to the original and a rewrite starting with the proper header. A reordered lower-case header makes no backup. A huge header is quoted short. A file ending at 2147483647 appends 2147483648 and 2147483649, and IndexOf finds them. An over-64-bit ID does not load, and the largest ID leaves no next one.